The sources no longer match the project's formatting rules. Lines run past the agreed width, one enum puts its opening brace on the same line while the rest of the code does not, include blocks are out of alphabetical order, and empty constructor bodies are written in two different ways. Every later edit that touches these files picks up unrelated whitespace noise, and a formatting check cannot pass. I want the code brought back into line with the configured style. Behaviour, message texts and public signatures must stay exactly as they are, so the work is safe to review and merge.

In this file, VideoProbe::parseReport computes `seconds` on one long line. That line rounds the third duration field with RoundHalfEven. failureText returns the translated MultiStream and Duration messages through Lang calls that run past the line limit. FitToWidth has a long signature. Its two RoundToEven expressions are wrapped at points the formatter would not choose. The other files in the same sweep have the same kinds of drift: over-long lines, an enum brace placement that does not match, `{ }` spread over two lines, and includes not sorted by path.

The cause is simply that code was written or edited without running the formatter. Nothing is broken at runtime. The fix I want is to run the project's formatter and accept what it produces. I do not want to hand-wrap lines to my own taste, because that would drift again the next time someone formats. So each long expression breaks where the tool breaks it. For the FitToWidth casts, that means splitting after the `/` or `*` operator and not inside the inner `static_cast`. The declaration in the header has to be rewrapped together with the definition so that the two stay consistent.

I need to watch for edge cases where reformatting could change meaning or output. String literals are the main one. In the CLI usage text, splitting one literal into two adjacent literals leaves the concatenated string the same, because adjacent literals join with nothing in between. The "[--convert " piece still ends in a space before "local|server|none] ". Moving the include lines changes only their order. I should still check that no header quietly depends on another one being included first. The test file's data rows only gain line breaks between `<<` operands, so the values stay the same. Apart from whitespace, include order and the one split usage literal, no token should change anywhere.

There is no new behaviour, so no new test applies. What should hold is that the project builds cleanly and the existing probe and upload tests pass unchanged. Running the formatter in check mode over the touched files should then report no differences.